The options install page builds its whole form in its constructor, even when the user never opens that page. That adds work to program start. The form should be built only when the page is first shown. The page's behaviour and its tests must stay the same whether or not it has been shown.

Right now the InstallPage constructor creates Ui::InstallPage, runs setupUi, and sets the base colours. Through setLocations it loads the default script into rash, and it connects si1 and si2. I want to move all of that into a makeForm step that widgets::DeferredLook runs on the page's first show, with an ensureLook call to force it early. Two things depend on m_ui existing. First, setLocations is called from the constructor and can be called again before the page is shown, so it should only load the script when m_ui exists. makeForm then loads the script from the locations stored by that point, so a late form still names the right executable. Second, si1Click and si2Click are public and can be called directly, so each calls ensureLook first.

The test fixture looks up children such as rash, si1 and eln right after constructing the page. Those children won't exist until the form is made, so the fixture has to call ensureLook itself, the way the first show would. A test should check that the script names the configured executable whether setLocations runs before or after the form is made. The about-window test probably needs a look for the same reason: it should construct the window the way the program does, without waiting for the first frame.